The grid footer shows a record count or a column sum under its column. When the column is narrower than the figure, the figure is cut off with an ellipsis, so the operator cannot read the total. A large sum such as 18791204.80 easily overflows a column sized for its cell values. Counts and sums should always show in full. Text labels in the footer may still be shortened as they are now. Separately, screens built on the grid need to read and set the tick in a tickable column by field name, and to colour each row's text.

Today the footer's paintEvent builds a text rectangle from the column span, inset by 4 pixels on each side. It elides every footer text to that width with Qt::ElideRight, whether it is a label or a figure. Column widths come from applyColumnLayout: the declared width, or a fit to the content. Nothing looks at the footer, so a Count or Sum that is wider than its cells gets truncated. Sums also change on every reload, so a width chosen at layout time can become too small later.

Instead of only eliding less, I will make the column wide enough. The footer gets a figureWidth helper: the font's horizontal advance for the text plus 10. That covers the 8 pixels of inset with a little to spare. DataGrid gets fitFooterFigures, which walks the model's columns. For those whose footerKind is Count or Sum, it grows the header section when it is smaller than needed. It only grows and never shrinks, so widths the operator or the declaration chose are kept whenever they are already big enough. I call it at the end of applyColumnLayout and near the end of replaceRows, just before the footer updates, because both can change either the width or the figure. Once that holds, paintEvent can draw figures unelided and keep eliding only labels. The label-span logic that follows stays as it is.

Edge cases: a hidden column may still be resized, which should do no harm. A figure that grows after a reload widens the column on the spot, which is intended. I also need to check that the header exists with the right number of sections whenever replaceRows runs.

In the same file I am adding thin wrappers over the model. isTicked and setTicked resolve a field name to a column. setTicked maps the source row to a view row before calling setData with CheckStateRole, and it returns early for an unknown field. isTicked passes the index straight to the model, so I still need to check how the model's ticked handles -1. setRowColor hands the callback to the model and repaints the viewport.

The test should load 40 identical rows whose xfje sum is 18791204.80 and assert that footer text. Then it should check that the xfje section is wider than the footer font's advance for that string plus 8, so the whole figure fits inside the inset rectangle.